Opening the order search at a key far down a big table is slow. Before it can select that row, the dialog reads every row that comes before it, so with thousands of orders the user waits. The dialog should open at the chosen key as fast as it opens on a small list, with that row visible. Scrolling up should bring in the earlier rows, and Ctrl+Home and Ctrl+End should still reach the first and last row. Taken together, the list must show the database's rows in order, each row exactly once.

At present `TSearchList` runs a single forward-only statement and reads it in batches of `BatchSize`. `findInOrder` can only reach a row by fetching every batch up to it. So the cost of starting at a key depends on how far down that key sits. The cursor is forward-only, so I cannot jump into it. A server-side offset would still have the server walk every skipped row.

My plan is to split the list at the key into two statements. The forward one keeps the usual order and is bounded to rows whose order field is not less than the value. The backward one uses `selectSql(filter, true)` and covers the rows before the value, last first. For tables that means appending desc to each order field. For free SQL it probably needs a `SqlText::withReversedOrder` helper, which I still have to check or write. `withBound` wraps the user's filter in its own parentheses, so an "or" inside the filter cannot absorb the bound. Rows from the backward statement go in front in batches through `fetchBefore`, and `canFetchBefore` reports while any are left. `close` must reset `m_before` as well as `m_query`.

Running the statement moves into `execute`, shared by both directions. It keeps plain exec rather than prepare, because Qt would otherwise look for placeholders inside the typed search text. There are several edge cases. When nothing is found, the list stays as it was. A nearest search past the end gives the last row. Duplicate order values must go to the forward part, so the first equal row is the one found. In the grid, `TSearchGrid` needs to fetch the earlier rows when the scroll bar reaches the top. It should do this queued, keep the top row in place, and call `updateGeometries` first. Ctrl+Home and Ctrl+End should drain the rows on their side before moving.

The test should use about 3000 orders, some filtered out as closed, and open at a key far down. It should check three things. The key is selected and visible. Scrolling to the top reaches the first row. The final list equals the database's ordered keys, each exactly once.